Skins can define animated objects on the form frame, but the skinned form does not drive them today. Their frames never advance on the animate timer. They are not reset along with the other frame objects. Mouse tracking also keeps running while the skin's layered border windows are resizing the form, so hover states can flicker or end up wrong during that resize. Animated frame objects should play while active, return to their first frame on reset, and frame-object hover tracking should pause during border-driven resizes.

Right now `AnimateTimerProc` only looks at caption objects that have animation enabled. `ResetObjectStates` skips captions and, for every other object, clears `Active` and `FMouseIn` and zeroes `FMorphKf`. Separately, `MorphTimerProc` switches `FAnimateTimer` off every time it runs. That shuts down any animation the morph tick happens to coincide with, so I'll take that line out and let the animate tick decide for itself whether it keeps running.

In `AnimateTimerProc` I'll first go through the object list and call `ChangeFrame` on every `TskSkinAnimateObject` that is `Active` and not `HeldDown()`, marking the timer as running. A held-down button should stay on its pressed frame rather than loop. In `ResetObjectStates`, an animate object needs its own reset: clear `FMouseIn` and `Active`, and set `FFrame` back to 1, the first frame. It doesn't use the morph path, so I skip `FMorphKf` for it and continue. The dynamic_cast pattern already used for captions works here too, and it needs the AnimateObject header included.

The form also gains a layered border, and its windows resize the form. While that happens, `FBorderLayerChangeSize` is set, and I'll handle it the same way as `FSizeMove`. `TestActive` returns early, and `MouseTimerProc` disables the mouse timer, so objects don't highlight partway through a resize. Tests should check three things: an active animate object advances one frame per tick, a held-down one stays put, and a reset sets `FFrame` to 1. They should also confirm that no hover changes while `FBorderLayerChangeSize` is true, and that the animate timer keeps going while the morph timer runs.